Every connection the rules cannot settle raises an alert, and that is tiresome right after install or for people who just want the firewall quiet. Users want other behaviours: silently allow or block such connections but list them for review, or learn the usual traffic for a while and ask again afterwards.

Today the settings file holds keys such as JournalRecords and HostListRefreshHours. Each is a named string constant, and some have a documented default, like kDefaultHostListRefreshHours set to 24 with a fallback for anything else. Nothing stores how to handle a connection the rules would ask about, so the firewall presumably always shows the alert. I am adding a FirewallMode string key, modelled on the existing ones, with the values "ask", "quiet-allow", "quiet-block" and "learn". Missing or unknown text falls back to ask, so older settings and typos keep the current behaviour.

Learning needs an end point. Storing an absolute time in LearnUntil, as decimal seconds since 1970, survives restarts better than storing a remaining duration. A default of 7 days and a cap of 365 bound what the UI accepts. The decision path, the review list and the settings UI still need a look. Tests should pin the fallback to ask, the expiry comparison, and the clamp to kMaxLearnDays.